Envelope detection with decimation gives the B-mode image fewer, wider rows. Today it also rewrites the frame geometry's pre-scan descriptor to that decimated extent and spacing. It should not. The pre-scan descriptor should keep the beamformed frame's extent and spacing, so scan conversion places each decimated row at the depth of the beamformed row it was kept from. Only its pixel type and channels should follow the B-mode output. Without this, the scan-converted geometry is described by a frame that was never beamformed.

Right now `setFrameGeometryPixelType` retypes both valid descriptors to the output's pixel type and channels. For the pre-scan descriptor it also copies in the output's width, height, slices and spacing. With decimation by two, a 2×50 beamformed frame ends up with a 2×25 pre-scan descriptor whose y spacing is doubled. The header comment defends this by saying scan conversion must read the rows as wider. That is the assumption I want to drop. The pre-scan descriptor should describe the beamformed acquisition. Scan conversion can then map the decimated rows against that grid at the depths they were beamformed at. Changing the pre-scan descriptor to fit the envelope loses that reference.

The fix is to treat the pre-scan descriptor like the image descriptor: retype it and nothing else. I am not adding a separate "decimation factor" field. The beamformed extent plus the envelope's own row count is probably enough for scan conversion to work out where each row belongs. I still need to check that scan conversion actually reads it that way. If it assumes the pre-scan height equals the input height, it will need a change too. The doc comment has to be rewritten to say extents and spacing stay those of the beamformed frame.

The test should pin this down for both paths. The B-mode-from-envelope case and the direct RF-to-8-bit decimated case should both report a pre-scan of 2×50×1 with spacing equal to the RF descriptor's. The pixel type should still be UInt8. The output image itself should stay 2×25, and the geometry height should stay 50.